The flakiness index (Plattigkeitskennzahl) is rounded with printf's round-half-to-even. So 20.5 % shows as 20 and meets "<= 20", but a lab rounding by hand writes 21 and fails it. Exact halves should round up, both in what is shown and in what is judged.

Today an index landing exactly on .5 goes to the even neighbour. That is why 164.0 of 800.0 g, which is 20.5 %, passes a "<= 20" requirement. A lab would round it to 21 and reject the sample. The fix is to round to whole percent with the shared half-up rounding. I use the same helper the crushed-surfaces old-method result now calls, platform::RoundToDecimals, rather than another floor(x + 0.5) or formatting the number with printf. That way display and judgement share one value. The crushed-surfaces test probably moves with this change, since Mtr 20 of 800 g becomes 3 instead of 2.

The judgement table should pin both sides of the half with inputs that give exact halves. The case 800/164 with "20_LE" should show 20.5 and 21, get status 9, produce the failing row "…@@21@<= 20@1" and the face "21_*". The case 800/100 with no requirement should show 12.5 and 13 and get status 1.